The test suite has grown heavy and repetitive. Several end-to-end cases that drive the real spreadsheet engine repeat behaviour that is already checked elsewhere, and the sibling suites do the same with extra rows and assertions that add little. The end-to-end file should shrink: one representative refused-file case instead of two, and no separate end-to-end cases for deleting and renaming sheets or for a copy or move into a workbook the engine will not write to. The suite should stay quick to run and easy to read, and should still cover each behaviour it means to cover.

The end-to-end suite now has three kinds of engine-backed checks that I want to trim. aRefusedFileIsReportedAndTheListKept has two rows, a password-protected workbook and calamine__too_small.xls. Each row chooses the file over a panel that lists Sheet1, Sheet2, Sheet3, then checks that the list is unchanged and that a report names the file. editsThroughTheEngine runs deletes of the first, a middle and the last sheet, one accepted rename, and three refused renames: a taken name in another case, a name with a slash, and a 32-character name. It checks the file against readWithXlrd or against an unchanged digest, then checks the list, the selected row after a rename, and the pointer.

Every one of these opens a corpus file and drives the real engine, which makes them the costliest cases in the suite. What they check is mostly the window's reaction: a report naming the file, lists left alone, the pointer back at 0. The sibling suites probably already check that reaction more cheaply through the recording boundary with scripted prompts. The copy/move suite, for example, already drives both twins from one table. The engine's own refusal rules are the engine's to test, not this window's.

So I'll keep one refused-file row, the password case, as the single proof that a real refusal from the engine reaches the user and leaves the list alone. I'll delete the other two tests outright. I could have cut them down to one row each instead, but a single delete row or a single refused-copy row would still cost a full engine round trip while adding nothing the scripted suites lack. I'm keeping landsBehindTheAnchorAsTheSourceWas. It is the one end-to-end check that a real copy or move lands in the right position, and it still asserts the "Done." message and the pointer.

Some edge cases lose their engine-level coverage with this: a name clash that differs only in case, a bad character, a name over the length limit, deleting the last sheet, and a destination in an older format. Before I delete, I need to check that the scripted rename and delete tests, and the engine's own tests, still cover the case-insensitive clash and the invalid-name refusals. If they don't, those rows belong there rather than here.

With these cases gone, some helpers in this file may have no callers left. digest and readWithXlrd need a look, and any that are unused should go so the build raises no unused-function warnings. namesOf and listCopy are still used by the anchor test. Several corpus files may also end up unreferenced: the too-small workbook, the BIFF5 workbook, and the datasets and multisheet workbooks. Whether to drop them from the corpus is a separate question, because other suites might read them. The sibling suites get the same treatment at the same time: fewer redundant rows, and no liveApplications or saveCount assertions that repeat elsewhere.

Nothing new needs testing. What matters is that the remaining tests still pin down what they should. The password row still requires the report to name the file and the list to stay Sheet1, Sheet2, Sheet3. The anchor test still requires the lists to match the files, the message to be "Done." only for Check1, and the pointer to return to 0.